When thousands of paths are dropped onto the file or folder list, the dialog stalls for a long time. Reading the drop and rebuilding the list both slow down far more than the item count would suggest. The rebuild should become fast, but its result must not change. The items must appear in exactly the order the sorted control would give if each path were inserted one by one in set order, equal texts included. The column must be exactly as wide as the control's own autosize makes it, long paths included. The list must stay a sorted list.

Today `FillList` turns off redraw and clears the list. It copies the set's texts, then stable-sorts their indices with `lstrcmpW`, breaking ties so that the later index comes first. It inserts the items from last to first at position 0, so each sorted insertion into the `LVS_SORTASCENDING` control stops at the top. Finally it calls `SetColumnWidth(0, LVSCW_AUTOSIZE)`. That removes the control's linear scan per insert. Each insert still sends `LVN_INSERTITEM` to the dialog, though, and the clear sends per-item deletion notices. The autosize then measures every item again. On the drop side, `OnDropPaths` calls `DragQueryFileW` per index, and that walks all earlier paths each time, so the cost grows with the square of the count.

I plan to move the insertion into the list control class as one call that takes the whole text vector and does the ordering and width work itself. The dialog's `OnNotify` will return early for `LVN_DELETEALLITEMS` and `LVN_INSERTITEM` on the two path lists. For `LVN_DELETEALLITEMS` it will answer TRUE, so the control skips the per-item notices. Nothing in the dialog needs a notice per item, because the list is always rebuilt whole. Drop reading gets its own one-pass reader over the DROPFILES block, which falls back to `DragQueryFileW` when the block is laid out differently.

The risk is that a faster path quietly gives a different list. I am not sure `lstrcmpW` agrees with the control's own comparison in every case. Texts with a soft hyphen or a zero-width space are the kind the control may treat as equal while a plain compare might not. Equal texts have to land in the same relative order that one-by-one insertion produces. The width is also subtle. A list view measures only a limited number of units of an item's text, and I will probably take 259 as that limit. A path longer than that must give the same width the control reports, not the width of the full string. I must also keep `LVS_SORTASCENDING` set. A tempting shortcut is to drop the style, insert in a precomputed order and restore it, and I must not leave the list unsorted by doing that.

So the test should not encode my idea of the right order. It should compare against the control itself. The helper `FillPlainly` creates a hidden list view next to `m_listFiles`, with the same style minus `WS_VISIBLE`, the same font, the same small image list, and one wide column. It inserts each text in set order with `I_IMAGECALLBACK`, autosizes the column, and reads back the texts and the column width. The test fills `m_setFiles`, calls `FillFileList`, and expects the real list's texts and column width to match the plain ones. It also checks that `LVS_SORTASCENDING` is still set.

The cases cover ascending and descending input and a mixed set. The mixed set includes case differences, umlauts, hyphenated and digit-led names and a trailing backslash. Forty equally wide names in a scrambled order test tie handling in width. Paths of 309 and 259 characters test the measuring limit, and the soft-hyphen and zero-width-space texts cover what the control may count as equal. One dialog serves all cases, cleared with `RemoveAll` between them, and `SCOPED_TRACE` names each case.

The test relies on `SetTexts` and `ListTexts` from the support header. I still need to confirm they return the set order and the shown order as `std::vector<std::wstring>`. It also needs `<utility>` for the pair the helper returns.